Band map labels work out their own kHz value from each row's frequency, even though the caller already supplies a function that gives a row's kHz. The two can disagree, so a label's kHz could differ from the value used elsewhere. Labels should use the caller's value.

BuildLabels takes a std::function that maps a row to an int. That parameter is probably the caller's kHz function, which the call site uses for ordering or grouping. Inside the loop, though, each label sets KHz by rounding double(row.Freq) / 1000.0 with RoundHalfEven. That is a second copy of the conversion. If the caller ever rounds differently, or adds an offset, the label's kHz and its Y placement from PlaceLabel stop matching what the rest of the layout assumes. I'll set label.KHz from khz(row) so there is one source of truth. Y, Top and Bottom then follow from that value. LabelHeight rounding stays as it is.

The <numeric> include is not used any more in this file, so I'll drop it. The kept RoundHalfEven call for the label height probably comes through core/common.h, but that is worth checking. A test should give BuildLabels a kHz function that does not simply divide by 1000, and check that the labels carry its values.